When the shared socket asks many devices at once, requests to absent on-link addresses sit in the system's send buffer until the link-layer address lookup gives up, which takes some 3 s. The default send buffer then fills, and further sends stall. The shared socket needs enough send-buffer room for a request to every checked device, however many are absent.

Today CVLSockShared::Attach creates the shared UDP socket and raises only its receive buffer, to kSharedRecvBufferSize (1 MiB), so bursts of replies fit while the thread hands them on. The send buffer stays at the system default. A datagram to an address whose link-layer address is still being resolved is held against that buffer until it leaves or the address is found absent. With many absent devices in one sweep, the default holds only some of these datagrams, and the ordinary SendTo probably blocks waiting for room. I want a matching kSharedSendBufferSize, also 1 MiB, and a RaiseSendBuffer call right beside RaiseReceiveBuffer, before Bind. At some 800 bytes per small datagram, that allows some 1300 of them. RaiseSendBuffer reuses the receive side's behaviour: it goes past the system ceiling only when the process may, and it never lowers the buffer.

The socket class needs RaiseSendBuffer, plus a platform helper for it. A non-blocking TrySendTo is useful so that callers still have a way out if even 1 MiB fills. Whether the sending code in this file should switch to it still needs a look. One test should pin down that RaiseSendBuffer reports twice either the request or wmem_max, depending on whether forcing is permitted. Another should pin down that TrySendTo reports "full" rather than waiting, using a veth pair in a private namespace where nobody answers ARP.